On a simulated clock, a timed wait in one thread can let simulated time run past its deadline while a thread the library owns is still working. The result is spurious timeouts. Simulated time should only pass while every library-owned thread is itself waiting, so that timeouts are deterministic.

Today OwnedThread::start just spawns a std::thread running the body. The clock's simulation knows nothing about that thread. When it decides whether every party is waiting, this busy thread does not count, so another thread's simulated wait can time out early. I want each owned thread to be a ThreadParty from before it starts until its body returns. I enlist the party before creating the thread, not inside the body. Otherwise a wait that begins in the gap would see no busy party. The thread runs the body through party->run, which makes it the thread's party and leaves when the body ends.

If std::thread throws system_error or bad_alloc after enlist, the party must leave, or the registry keeps a busy party forever. That is why I hold it in a shared_ptr declared outside the try block and check it before calling leave. Tests should pin down that a simulated wait does not time out while an owned thread is busy. They should also check that a failed start leaves no registered party.